Several files each carry their own copy of the helpers that trim white space and change letter case, and the copies have drifted: some strip " \t\r\n", one only " \t", and upper-casing differs between copies. The DXF reader's copies should behave the same as everyone else's, including on lines ending in "\r".

The DXF reader header defines three inline helpers. `upper` folds case with `std::toupper`, which depends on the locale. `trimmed` strips " \t\r\n" from both ends and returns an empty view when nothing is left. `trimmed_upper` trims and then folds only 'a' to 'z'. The same trimming logic is repeated in the dialog code and the session code, and the input code has a variant that strips only spaces and tabs. Any fix made in one copy misses the others. Rather than patching each copy, I want this header to rely on the shared helpers in db/names.h. `trimmed` becomes a thin wrapper over `trimmed_view` with `kWhiteSpace`, and `trimmed_upper` calls `upper_text`. I keep the wrapper names so the reader's callers stay as they are.

I am dropping `upper` outright, so I still need to find anything that calls `dxf::upper` and move it to `upper_text`. I also need to confirm that `kWhiteSpace` covers "\r" and "\n", because DXF lines from Windows files end in "\r". Tests should check these cases: a value of only blanks and "\r" gives an empty result, "ENTITIES\r" trims to "ENTITIES", and "section" upper-cases to "SECTION". Tests should also check what happens to bytes above 127, since the old `trimmed_upper` left them untouched.